Closing the plugin editor while automation is changing parameters from another thread can crash. A parameter update already past its "window is open" check can still be writing to knobs and menus as close deletes them. Open and close must stay correct under concurrent automation, without blocking the automation thread.

Today `close` and the destructor only clear `controlsReady`, then delete the frame. `setParameter` loads the flag once and then calls into `knobs[index]` and the menus. If the load happens just before close clears the flag, the setter keeps running against controls that close is about to destroy. The flag says when new calls may enter, but nothing says when calls already inside have left. A mutex would close the gap, but the header promises that `setParameter` touches only atomics, and a host's automation thread should not stall on the UI. So I count setters in. `setParameter` increments `settersInside`, checks the flag, and decrements when done. A shared `retireControls` clears the flag and yields until the count is zero. Both `close` and the destructor call it. With sequentially consistent operations on both sides, either the setter sees the flag cleared, or the close loop sees the setter counted and waits briefly. The body moves into `showParameter`.

The test should run a thread calling `setParameter` on every index while the window opens and closes about 30 times. To do that without drawing, it probably needs a headless open. So `build` should skip the initial `redraw` when the frame is headless. The header comments describing the threads should also change.